The model fuzzer never exercises the simulated unit's timed speaking mode. Today it covers requests, scripting calls and clock steps and jumps. It never sets a speaking rate and never lets time pass so that queued input gets spoken. That leaves the paths behind input buffering, a full input answered with busy, and the character-by-character clock untested. It also leaves them unchecked against the model's invariants. The fuzzer should drive the timed mode at any rate, with the host moving the clock between requests. It should verify after every operation that the input queue and speech progress stay consistent.

The fuzzer builds a Bench around one model and picks from a table of Op functions. The clock operations only change b->clock: OpClockStep adds a 32-bit step and OpClockJump sets a 64-bit value. Nothing hands that clock to the model's rate logic, so the timed mode is never reached. The model can now take a speaking rate and be advanced to a time (sim_set_rate and sim_advance). It keeps an input ring (input_head, input_count) bounded by SIM_INPUT_CAPACITY, plus a fractional speech_units counter. The fuzzer needs operations that drive all of this, and CheckModel needs assertions for it.

I am adding two operations at the end of the Ops table, because the comment says to append new ones there. That keeps existing corpora decoding the same way. Setting the rate reads a kind byte. On odd kinds it takes any 32-bit rate, and on even kinds it takes a single byte. A byte's worth of rate is the common case, so texts take a while to drain and the queue actually fills, where a random 32-bit value would almost always speak everything at once. The rate is applied at b->clock so it stays consistent with the host's notion of time. Advancing calls sim_advance with the current clock and reads no operands. I prefer a separate advance operation over advancing implicitly in the clock operations. That way the fuzzer can move the clock several times, or issue requests in between, before the model catches up, which is what a real host does.

The Request comment needs updating too. In timed mode a data transfer may answer busy while the unit's input is full, and that busy must not count busy_next down. Whatever check Request makes on busy answers has to allow for this, so I need to look at how busy_next is consumed there. The header comment should also mention the speaking rate.

The invariants go into CheckModel. input_count must not exceed SIM_INPUT_CAPACITY, and input_head must stay strictly below it. An instant unit, with rate zero, must have nothing unspoken. speech_units must stay under one million, since it counts millionths of a character. Edge cases include rate zero set while input is queued, which the model must flush. Huge rates with small clock steps matter, as do backwards clock jumps, which must not underflow the elapsed time. The host-side fuzzer gains the matching control code, so its range becomes 0x900 to 0x916, and it checks unspoken against the same capacity and the same rate condition.